The CPU and memory benchmark for vostral-logger over the serial link reports the logger's resident memory and fails the run when outputs are enabled and it exceeds 20 MB. In that benchmark the logger runs against a simulated sensor, so its memory also includes the emulation's preloaded library. A logger next to a real sensor never loads that library. The figure therefore overstates what users would see and can trip the limit for the wrong reason. The reported resident size should cover only what the logger itself uses, and the printed message should say that the emulation's library is excluded.

Right now CpuRun samples the logger's CPU time, reads ResidentBytes(logger), and then stops the simulator. In the outputs case (MQTT, Prometheus and InfluxDB) it returns failure when the resident size exceeds 20 MB. That number counts every mapping, including the umockdev preload library that the simulation injects so the logger sees a fake device. That library is test scaffolding, so it should not count against the budget.

I'll add a helper that reads /proc/<pid>/smaps and adds up the Rss of each mapping whose header line names libumockdev-preload, then subtract that from ResidentBytes. I also considered measuring a logger against real hardware or dropping the limit, but neither works in CI. Subtracting the known scaffolding keeps the target meaningful. The parsing has to tell mapping header lines apart from field lines. A header does not start with a space and contains a '-' from its address range. Field lines such as "Rss:      123 kB" contain ": ", and some flag lines end with ':', so I exclude both. Each header resets the flag, so only the Rss of the library's own mappings is counted. Values are in kB, so I multiply by 1024. If smaps cannot be opened, the helper returns 0, which leaves the old behaviour in place. The reading has to happen before the simulator gets SIGTERM, while the logger is still alive, just as ResidentBytes is read today.

The printf should say the figure excludes the emulation's preloaded library, so nobody compares it directly with top. A check worth running is that EmulationBytes is nonzero under the simulator and that the adjusted RSS stays positive and under the target.